The tests give up waiting after hand-picked limits that differ from place to place: five seconds here, one second there, thirty or sixty elsewhere. On a loaded machine a slow but healthy run trips these limits and fails. Every wait should share one generous limit, so that a test fails only when something really hangs.

In this main-window test, AdapterCommandsArrived waits on the box's log until at least count adapter commands, the frames starting with 0xC2, have arrived. It gives up after five seconds. Its comment already explains why it waits at all: on a busy machine the box may take a request in after the program has stopped waiting for the answer. That same busy machine can push the arrival past five seconds. The other tests have the same problem, each with its own number, from one second up to sixty. Widening each number by hand would leave them drifting apart again.

I'll include the shared header and pass testsupport::GiveUp to waitFor. The comment then changes to say the wait gives up only on a hang. The other tests switch to the same limit, or to its millisecond form wherever Qt wants an int. LockTakenWithin takes it as its default, so the adapter test can drop its explicit 10s. Passing runs are no slower, because every one of these waits returns as soon as its condition holds. Only a genuine hang takes the full limit. One case needs care: the DataManager check waits for two requests after a failed call. Probably both requests are already logged, so the longer limit costs nothing there. A test should still show that a late-arriving command is counted.